A report row's total is returned unrounded, as a raw double such as price × hours, so it can disagree with what an invoice line bills for the same work. Row totals should be billed the way invoice lines are: computed from the exact value and rounded once to the cent, with half cents going away from zero. This applies to standard, fixed-price and budget tasks, including negative prices.

Today TZentavoReportItem::Total switches on fTaskType. Fixed price returns fPrice. Budget returns fPrice when fDuration is zero. Everything else returns fPrice * fDuration * 24. Nothing rounds the result, so floating-point noise shows up. Something like 1.005 over an hour, or 285:00:54 at 59, can come out a cent off from the amount an invoice line shows. I would rather not add a second rounding rule here. I'll delegate to TZentavoActivity::AmountOf(fTaskType, fDuration * 24, fPrice), which probably already holds the task-type rules and the single rounding that entry amounts use. Then a row and an entry can't drift apart. Because a row holds one price, applying it to the summed hours and rounding once is correct. Summing each entry's rounded amount would not be. The header comment on Total needs to say it returns cents, rounded once from the exact value.

The test should compare entry amounts and two-entry row totals against exact integer arithmetic, price in thousandths times whole seconds. It should cover a range that hits hundreds of half cents, include negative prices, and check fixed-price and budget cases at a half cent.